When the port fails (a device unplugged, a server connection dropped), the owning thread never hears of it in step with the replies. It keeps treating the link as up. The I/O thread is about to report port losses and reconnects through the reply channel. The dispatcher must handle these reports, in order with the reply lines, so the link's state stays correct.

Today DispatchPending pops strings from the reply queue. For each one it calls link.NoteReceived, then hands the line to the current ReplyTaker if there is one, or to InterpretReply otherwise, and counts it. The queue now carries a variant of a string or a CPortEvent, pushed by the I/O loop when a port is lost and probably when it comes back. Pop now returns an optional of that variant, so the loop here no longer compiles as it stands. An event has to be applied at exactly the point it reaches the queue. A reply read before a drop must be interpreted before the loss is noted, and one read after a reconnect must come after it. That ordering is why events share the queue instead of going through a separate flag.

In the loop I check each item with std::get_if for a CPortEvent. If it is one, I pass it to ApplyPortEvent, which lives with the serial port code, so I include link/serial_port.h. Then I continue, so events are not counted as replies and never reach the taker or NoteReceived. Otherwise I take the string by const reference and keep the existing taker-copy behaviour. A test should queue a line, a loss event and another line, then check the return count is two and that the state change falls between the two lines.